Building a graph over a file should not decode anything until a sample is actually wanted. Today every source pin opens a full decoder, threads included, as soon as the pin is created. Graphs that only inspect stream formats therefore pay the full decoding cost for nothing. The frame grabber also spends effort decoding muted sound it never uses. Pins should still refuse streams whose codec is unsupported.

Right now the FileSourcePin constructor calls StreamDecoder::Open on the stream's codecpar and time base. It reports VFW_E_UNSUPPORTED_STREAM if that fails, or if frame_, packet_ or picture_ is missing. So each pin holds a live decoder from the moment it exists, even in a graph that never runs. The constructor still has to reject unsupported streams early, so I keep that check but make it cheaper. I only ask avcodec_find_decoder whether a decoder exists for the codec_id. The actual open moves to the top of Produce, which runs only when samples are wanted, and it returns E_FAIL if the open fails there. A decoder can be found and still fail to open, so the error now shows up later. I think that trade is acceptable.

With decoder_ possibly null, everything that uses it needs a guard. Restart flushes only when a decoder exists. Other users of decoder_ probably still need a look, such as BreakConnect or the position and seek paths. Separately, the frame grabber removes its sound renderers, because without a clock they would pull audio as fast as it decodes. A test should cover three things: a graph that only reads formats opens no decoder, an unsupported codec is still rejected at construction, and Restart before any Produce does not crash.